The window report that the launcher writes for the end-to-end tests is not refreshed when the launcher runs as a Windows program. After the first write, the file never changes, so tests that read it see stale windows. The report should be replaced atomically on Windows just as it is on Linux, so the same tests can run there.

Today the report is written to a temporary file, and then std::rename moves that file over path_. On POSIX this replaces the old report in one step, so a reader sees either the old text or the new one. On Windows, rename fails when the target exists. The first report lands, every later rename fails silently, and the temporary file is left behind. The tests built for Windows, which now install the launcher by its program name and answer message boxes, would then poll a report that never changes.

I'm adding a small Replace helper. Under _WIN32 it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and elsewhere it keeps std::rename. Deleting the target before renaming would leave a moment with no report at all, which a polling reader could misread, so I'm avoiding that. The helper needs windows.h under the guard. Failures stay ignored as before, since the next repaint or idle writes the report again. A test should show the report following a window that opens after the first write.